An OpenGL view has no way to give a GL context storage sized to the view in pixels. Callers have to work out bounds times contents scale and the rounding themselves, and they can get it wrong. I want the view to size and attach its layer's storage itself, and to fail on a plain layer. Separately, setNeedsDisplayFromAnyThread should never hold a strong reference to the view, so the view is never let go on the calling thread.

Today setNeedsDisplayFromAnyThread goes through postWeak with self(). I can't tell from here whether self() takes a strong reference at the call site. If it does, a background thread may briefly own the view and could be the last owner. I'd rather make the guarantee plain in the code. I'll capture weak_from_this() into the lambda posted to the loop, lock it on the loop's thread, and static_cast to View before calling setNeedsDisplay. Once that is done, the WeakCall include is probably unused here and can go. The header comment should say the caller keeps the view alive during the call.

For the storage, I'll add allocateGlStorage under the UI-thread check. It takes bounds width and height, multiplies by m_layer.contentsScale, rounds with std::lround, and passes the result to m_layer.allocateStorage. That needs <cmath> and a forward declaration of GlContext in the header. I'm assuming allocateStorage itself returns false for a plain layer. A test should pin a fractional width that rounds (100.4 at scale 2 gives 201). It should also check a reallocation after setContentScaleFactor(1), a plain view returning false, and that the layer records the context.